The program stream timing reader reports how many video PES packets arrive late, but not when the first picture is due to be decoded. Tests cannot check that the stream's clock starts a little ahead of the first decode time. That lead time needs to be readable.

ReadProgramStreamTiming walks the packs and PES headers. For each video PES whose flags carry a time stamp, it reads the decode stamp: at i + 14 when flags equals 3, otherwise at i + 9. It counts these in timed_pes and bumps late_pes when the pack's scr is already past that stamp. The struct also keeps mux_rate, vbv_bits and peak_rate, but nothing records where decoding begins. So a caller can't check that the muxer starts the clock slightly before the first picture, which is what gives the decoder buffer time to fill.

I'll add a first_decode field in seconds, defaulting to -1 so "no timed PES" stays distinguishable. I'll set it from the first stamp seen, using timed_pes being zero before the increment as the guard. That avoids a separate flag. The value is the first one in file order, not the smallest. A test should assert that first_decode is non-negative and a little above the initial scr. Since the struct probably doesn't store the first scr, I need to look at how a test would get it.